When a --play journal ends while the application is already closing, and --after is set, no screenshot is written. The delay timer is armed, but the app quits before it fires. The screenshot should still be taken in that case, immediately, so scripted runs that end by quitting still produce their image.

Today, when a screenshot is requested, playbackEnded returns early whenever gRun->screenshotAfterMs is positive and arms kScreenshotTimerId with that delay. That holds even when c.run.quit is already set, meaning the journal ended because the application is shutting down. The timer then probably never gets serviced, so the requested screenshot is silently lost and the exit code stays unaffected. The fall-through path already handles closing: it writes the screenshot and calls CloseRoutine only when not quitting.

The fix is to honour the delay only when the app isn't quitting. When c.run.quit is set, the function drops to the immediate write. A failed write still sets exitCode to 1, and CloseRoutine is not called a second time. I could instead keep the timer and flush pending timers during shutdown, but that is more intrusive than taking the shot now. The comment needs the "now when closing" note. A test should play a journal that quits with --after set and check that the screenshot file exists.